The poll tests cover the common reader replies, but not the replies that payment devices send (disc code, escrow lever, cash box, deposit) or the input poll reply. They also do not cover the two per-card timing settings, RespDelay and TurnAround. A regression in any of these would go unnoticed: a missing event, a wrong or missing acknowledgement, a late device dropped as silent, or frames sent without the configured hold-back. Tests are wanted that fix which event each of these replies raises and which acknowledgement follows it. They should also show that a slow device is heard only when the reply window is widened, and that the turnaround time delays each frame.

TPoll already handles more reply letters than the existing test exercises. ReplyTypesAndTheirAcknowledgements checks a set of replies against the frames sent afterwards, but nothing checks D, E, U, Z or I. The fixture also does not wire OnDiscCode, OnDeposit, OnEscrowLever or OnCashBox into the recorder. If one of those events stopped firing, or its acknowledgement went missing, every test would still pass. So the first step is to hook these four callbacks in SetUp the same way as the others. The two that carry a value record it; escrow and cash box record only the reader. Input is probably already recorded as "input", since the expected events rely on that.

For the reply cases I copy the pattern of the existing test. I add reader 1, step once and drain, then feed each reply in turn. For each one I note the frame count, run two steps and check both the drained events and the letters the host sent. D, E, U and Z should each be acknowledged with their own letter and no data. I should raise its event and send nothing back. When collecting sent frames I skip C and R, because those are the ordinary poll traffic. I would normally count I as poll traffic too, but inputs are not polled in this fixture. That means any I frame that shows up would be a wrong acknowledgement, so I keep it in the comparison. This edge case deserves a comment in the test.

The timing settings need a device that is slow in a controlled way, and FakeLine answers at once. So I write a small TByteChannel in an anonymous namespace. Each Write stores the time from platform::TickMs, records it, and loads the fixed reply. Read returns nothing until a chosen delay has passed since the last write, then returns one byte per call. WaitReadable polls with SleepMs(1) until the reply is due or the wait runs out, and Purge clears the pending reply. Returning one byte per Read stops the host from receiving the whole reply in one call that happens to arrive late. I use BuildReply for the reply bytes so they are framed exactly as the parser expects.

The timing test uses a bare TCard with reader 1 and a TPoll attached to this device, which answers after 300 ms, and calls Transact directly. With the defaults the window is the frame length plus the 40 ms off-line delay, so Transact must return false. After SetRespDelay(3000) the same call must succeed and return the reply text unchanged. That shows RespDelay actually widens the wait, not just that some value is stored. I keep the device's delay well away from both bounds so the test does not depend on the scheduler.

For TurnAround I set RespDelay back to 0 and TurnAround to 250, take the time, and call Transact once more. Its result does not matter here. The device should have seen three writes, and the last one must come at least 250 ms after the time I took. I compare the recorded write time rather than how long Transact took. A long reply wait could otherwise hide a missing hold-back before the write.

This needs platform/Tick.h and readerbus/ByteChannel.h included. It also assumes TPoll exposes Transact and AttachChannel taking any channel, and that TCard has SetRespDelay and SetTurnAround; I still need to check those signatures. The wall-clock test is slower than the others. I accept that because it lasts well under a second and there is no other way to see the timing.